The program cannot yet print or describe the forms of a randomisation run in German. The printed list, the unblinding key and the envelope cards need German titles. The print command needs a question asking which form to print, and the printouts need a signature/date line and an initials column. A list changed by hand after generation must be refused for printing, with the reason given. A test list needs a visible mark and a warning when the design allows only one list. The generation report needs lines on status, codes and each form written, with file hashes, so a run can be audited.

The German catalogue is a constexpr std::array of CatalogueEntry values named kEntries. Each entry holds a key, the German text and a kind, either None for labels or Plain for messages. It already covers the refusals for codes that are too short, the REDCap refusals and the report labels such as ReportListSha256 and ReportNotSaved. It has nothing for printed forms, for choosing what to print, for test lists, or for report lines on codes and output files. The features elsewhere that print forms, make test lists and extend the report need these keys. Without them they would have no German text, or they would show a key or a fallback.

I am adding the entries in two groups and placing each next to the entries it belongs with. The print-related labels go after the code-length refusal: LabelPrintedList, LabelUnblindingKey, LabelEnvelopeCards, LabelPrintChoice, LabelSignatureDate, LabelColumnInitials, plus the refusal MessagePrintListEdited. That message is Plain because it is shown as a message. It says nothing was printed because the list was edited by hand after generation, and that the site list, unblinding key and envelope cards show the list as it was generated. The test-list and report entries go after ReportNotSaved, so the report labels stay together. A short comment heads each group, like the existing groups.

I could have reused existing report labels or built the form names from smaller parts. Separate keys per form are clearer: ReportFormList, ReportFormCsv, ReportFormRedcap, ReportFormUnblindingKey, ReportFormSiteCopy, ReportFormSiteCopyCsv, ReportFormRedcapBlinded. German word order and case make assembled phrases fragile. Each form in the report then gets one fixed wording that an auditor can match against the file list. ReportCodeRuleText states the code rule in words: for each list slot, in list order, each character by DrawIndex(25) from the generator starting at the code seed, and a duplicate code is drawn again. It must agree with how the codes are actually generated, and I still need to check that code before trusting the wording. The 25 in particular has to match the real code alphabet.

Some edge cases are in the wording. MessageTestListLikeReal covers a design that allows only one list, so the test list gives every patient the same arm as the real list. ReportTestLikeReal says the same in the report. ReportStatusReal says explicitly that a real list is not a test list. ReportCodePrefixNone and ReportCodePrefixCenter cover both prefix choices. LabelTestListMark uses an en dash and the text keeps the existing spelling "läßt", so it matches "muß" elsewhere in the catalogue. The comment notes that the report lines on forms, codes and test lists are written only for a design with codes or a test list. That condition lives in the report writer, so I should check it is enforced there.

Any other language catalogue needs the same keys, probably the English one. If the lookup checks that all catalogues have matching key sets, a missing key fails there. The callers in the print dialog, the printed forms, the test-list generation and the report writer must use exactly these key names. Because the array is constexpr, a compile-time check on duplicate keys would probably catch a clash such as LabelUnblindingKey against ReportFormUnblindingKey. They are distinct, but I should confirm there are no others.

Tests should check that every new key resolves to a non-empty German text and to the intended kind: MessagePrintListEdited and MessageTestListLikeReal are Plain, the rest None. They should also check that each key used by the print and report code exists in every catalogue. A report test on a design with codes should show the code lines and one form line with file name and SHA-256 per written file. A test on a design without codes or a test list should show none of these lines.